When a dead key or the compose key starts a sequence that our compose tables do not know, the matcher silently drops every key of it. The system's own sequences therefore stop working: dead_acute followed by e gives nothing, and Multi_key, x, c loses the first two keys. Keys that are re-read after a match and begin no row are also typed as characters by our own conversion instead of going back to the system. Unknown sequences that begin with a dead key or Multi_key should reach the system's composer, and re-read keys should be passed on, in the order they were typed.

Today `ComposeMatcher::press` passes on modifier keys itself and otherwise calls `feed` with a flag that says whether the key is the one just pressed. In `feed`, a key that begins no row while nothing is pending is passed on if it was pressed. If it is a key re-read after a match, it is turned into a character through `own_character_`, which is Latin-1 by default or `gdk_keyval_to_unicode` in the GTK context, and committed. When keys are pending and there is no complete match to fall back on, `reset` throws away the pending keys and the current one. For our own sequences, such as the IPA slash or the VIQR backslash, dropping is fine. For a sequence begun by a dead key or Multi_key it is wrong, because those keys have no character of their own and only mean something to the system composer.

The outcome can no longer be "a string to commit plus one passed-on flag". It has to be an ordered list of actions, commit a character or pass on a key, because commits and passed-on keys can alternate within one press. A matched prefix can be committed, then a re-read key passed on, then more matching done. So `KeyOutcome` gets `commit()`, `pass_on()` and `actions()`. A passed-on key is named by its position among the keys pending before the press, with the pressed key last. At the start of `press` I set `positions_[i] = i` for the pending keys and feed the pressed key at position `length_`. `feed` stores a position next to each key, and the keys re-fed after a match keep their original positions. That lets the caller hand back the original events and not rebuild key presses. I prefer this to converting re-read keys to Unicode, which loses dead keys and anything the system would do with the real event. With positions, `own_character_` and `latin1_character` have no use and go away.

The new check `is_compose_starter` covers 0xFE50 to 0xFE93, dead_grave to dead_longsolidusoverlay, and 0xFF20 for Multi_key. When no complete match exists and `keys_[0]` is one of these, every pending key and then the stopping key is passed on, in order. Otherwise the old dropping stays. Modifier handling leaves `press`. The GTK context must filter modifiers before calling, and keep a ref on the event of each key the matcher still holds, releasing those it no longer holds. It reads the count through a `pending_keys()` accessor. `reset` stops returning the preedit, since callers can ask `preedit()` first if they need it. The header needs matching changes, and other callers of the old `reset` return value or `own_character_` need a look.

One edge case is a sequence that fails only when the re-read keys are fed again. The recursion keeps the positions, so those keys still refer to the right events. Another is a press where earlier keys are committed and later ones stay pending. The caller keeps only the last `pending_keys()` events of the press.

Tests should pin Multi_key, x, c to passing on all three keys. Dead acute followed by e should pass on both keys. The IPA slash and VIQR backslash failures should still drop their keys. Re-read keys of no row should be passed on from their place while the keys after them are matched afresh. A reset should leave nothing pending and no preedit. The test helper has to keep the pending keys the same way the caller does, so it can name what was passed on.